When the service is stopped with SIGTERM while a client holds an open connection and sends nothing, the stop should drop that client at once. It should not wait for the client or for the TLS handshake's own time limit. A refund already in progress must still finish and be answered. The process test should prove both.

The TLS process test pauses a refund, sends SIGTERM, sleeps 200 ms, then lets the refund resume and checks that it is answered. The sleep only gives the signal time to land. It proves nothing about the other connections. A silent, idle client holding a socket is the case most likely to stall shutdown, because the server could sit in the handshake waiting for bytes that never come. I want the test to pin down that such a client is closed promptly by the service. The refund is still held at that point, so an in-flight request keeps running while the idle one is cut.

The raw-socket helper in the guard test only sends bytes and reads to the end with a 5 s receive limit. It cannot tell whether the service closed the connection or the wait ran out. I'll move it into a shared RawHttp header so both tests can use it. That header gives a connection object with Connected, ReadToEnd and ClosedByService, and also takes the old Raw and Count helpers. Before SIGTERM, the test opens an idle connection with a 5 s limit. After the signal, it expects an empty read and a close by the service rather than a timeout. That replaces the sleep. The guard test's own socket code and helper functions go away in favour of the include.